The player's commands are only partly wired up. The transport bar's Previous and Next buttons are always disabled. Nothing lets the user switch audio or subtitle tracks, hide subtitles, or change the play speed. The desktop's media controls are not driven by the same commands as the keys and buttons. Tooltips spell out keys by hand, so they can drift from the real shortcuts. I want every command, old and new, to come from one shared set of actions. Keys, context menu, bar and desktop controls should then agree, and every tooltip should name the key that is actually bound.

Today MediaActions holds play/pause, stop, fast forward and reverse, mute, volume up and down, and full screen. The keys, the context menu and the bar all trigger these. The bar's ButtonRow carries its own toolTip string, such as "Stop (Ctrl+S)". Previous and next have no action at all, so those buttons sit permanently disabled. That hand-written text is a second copy of each shortcut and will go stale.

I'll add previous and next actions bound to PageUp/Ctrl+B and PageDown/Ctrl+F. I'll also add cycleAudio, cycleSubtitle and a checkable subtitlesShown, bound to #, J and V as the command-line player has them. Speeds become a QActionGroup offering Slow, Normal and Fast, with values in a public kSpeeds array. The slowest and fastest values also bound what may be asked. A showRate helper checks whichever speed matches the engine's rate. A small helper writes each tooltip from the action's first shortcut, so the bar can drop its toolTip column. volumeToolTip serves the slider, which has no single action. fillMenu gains audio and subtitle submenus through fillTracks. Tracks are named by title and language, falling back to "Track N" when the file gives neither.

Edge cases: a rate that matches no offered speed should probably leave no speed checked. A file with no subtitles needs the subtitle entries disabled rather than missing. Previous and next must stay disabled while the engine has nothing to go to. Tests should check that each bar button's enabled state matches controls()->isAvailable after every step. They should also cover previous/next over a list, picking tracks from the menu and by key, and choosing a speed from the menu. They should check that the menu still paints over paused video.